When boxpaint-check stops reading a file, whether the file cannot be opened, runs out early or holds a value that cannot be read, the process ends from deep inside the reading code. It reports through state that the reading code has to keep setting as it goes. That makes the error path hard to follow and hard to test, and it leaves callers no say in how the run ends. The reading failure should come back to the caller as a value instead: the same report on standard error, the same JSON object under --json, and the same exit status.

Today the check's failure module keeps file-scope state. setCheckReading records the file name and the part being read. setCheckReadingBlock records the current block, the block count and the starting line. setCheckReadOn collects the blocks whose values spanned several lines. When reading stops, endWith writes the JSON to standard output when printJson is set, writes the text to standard error and calls endProcess. failMissingFile is [[noreturn]] and ends with status 1. readBlockFile returns false on an open refusal and otherwise calls endRunForFailure. So where reading stopped is scattered across setter calls made during the read, and the process can exit from anywhere.

I want the reader to return its Failure and hand back where it was, and the check module to turn that into a CompanionFailure without exiting. A ReadingPlace struct carries the file as the user named it, the part, the block and block count, the record where the block's statement began, and a span of every block's lines read so far. readingFailure takes the run-time Failure plus that place. It also covers the case of a file that cannot be opened, so failMissingFile can go. readingStopFailure covers an already-built ReadingStop. Building the message line from diagnosticOf(failure) means the unit and file come from the failure itself and are no longer passed in. I keep installCheckFailureHandler for what the run-time still ends the run for, such as memory refused to a list or an event, and setFailureJson still governs those. Moving to values matches how boxpaint-view is moving to viewFailureOf.

Edge cases: the read-on note used to see only blocks where last > first. Now it gets every block's lines, so readOnNote must skip those with last <= first itself. A failure before any block starts must still name the part rather than "block 0 of …". The block-file reader now fills a BlockReading (headRead, block, blockRecord) instead of calling the setters. Its callers, and probably the program's main, must print the returned failure and exit with its status. Every former caller of the removed setters needs a look.

Tests should pin these down. A missing file still prints boxpaint's line and ends with status 1. A file that ends early names the first non-blank block that read on past its line. A failure mid-block names "block N of M" and the record. JSON appears only with --json. No reading path exits the process itself.